The program's settings are stored under string keys, and each key's name and default are typed again at every place that reads or writes it. A typo or a mismatched default at one call site silently creates a second setting or changes what a fresh data file answers. The key names are also stored in users' existing files, so they must never drift. I want every stored setting declared once, with its default, and tests that pin each name, each default, the per-team music key and the joint-start default for each discipline number.

Today the helpers pass bare literals to the property store. getNameFormat calls getInt with "NAMEFORMAT" and 0, getDefaultClub passes "DEFAULT_CLUB" and 0, and getDezimalTrenner passes "DEZIMALSEPARATION" and ",". Any other reader of the same setting has to repeat both the name and the default, and nothing checks that they agree. isStartgemeinschaftAllowed builds "STARTGEMEINSCHAFT_" plus a number and defaults to allowed when that number is greater than 1. Its parameter is named athletes, but the number callers pass is probably the discipline number, so I want to confirm that at the call sites.

I am declaring each key once in the header as a small struct that holds the name and the default, with separate kinds for number and text values. I am also adding overloads of getInt, getBool and getString that take such a key. An enum with a lookup table would also work, but then the default would sit far from the name, and every call site would need a conversion step. With the struct, a call like getInt(TuvoProps::NameFormat) carries both pieces of information, and a typo stops compiling. The prefixed keys (music, joint start, header logo) cannot be fixed constants, so they become named prefixes. The music key gets a musicKey helper that appends the team text as UTF-8. The helper functions switch to the new constants, and setDezimalTrenner writes through the constant's name. The parameter of the joint-start functions is renamed to diszi. While I am in setString, the manual 1023-byte cut becomes a call to utf8PrefixLength. The cut still has to land on a character boundary.

The tests are table-driven. A QTest data column cannot easily hold a pointer to the key struct, so each row carries an index into a local array of key pointers, plus the expected name and default. For each number key, the test checks four things. First, the literal name is exactly what existing files contain, for example "TOOLTIP", "HEADER_CONTENT" and "HEADER_MAX_HEIGHT". Second, an empty file answers the default and reports not found. Third, getBool agrees with the default being 1. Fourth, setInt writes exactly one row, which reading by the raw name finds again. A stored 5 must read as false through getBool, and setBool(true) must then read back true. After setDB(nullptr), reads fall back to the default and writes fail.

For text keys, I store a path containing an apostrophe, double quotes and an umlaut. That checks that the value survives storage and that both the raw name and the key overload read it back. The defaults pinned are "" for STYLE and MELDE_IMPORT_PATH, "," for DEZIMALSEPARATION, "DE" for LANGUAGE and "de" for FBS_LANGUAGE.

The music test uses a team text with a colon, a slash, an umlaut and single quotes. The key must be exactly "music_" followed by that text in UTF-8. It must be empty until something is stored, and it must be found again afterwards in exactly one row. It must also stay separate from another athlete's key. Quotes inside a key name are the edge case I most want covered, because the row lookup builds a condition from the key text.

For joint starts, the pinned defaults are off for disciplines 0 and 1 and on for 2, 3, 4 and 7. Each test flips the setting and reads it back, and checks that exactly one row named "STARTGEMEINSCHAFT_" plus the unchanged discipline number exists. That records that the number goes into the key as it is, with no mapping from a discipline to an athlete count.